The spectrum analysis behind the band fit misreads files with low sample rates such as 22.05 or 16 kHz. The top grid bands reach beyond the highest FFT bin. The highest of them read only that last bin, which sits next to Nyquist and is nearly empty in resampled audio. The fit then sees a steep loss of top end that the audio never had, and it writes corrective shelves or bells on flat material. Low-rate files should be judged only on the frequencies they actually hold, so that flat content gets just the high-pass at its floor.

Right now analyseSpectrum fills every one of the numGridBands bands from the snapshot's bins. The binIndex helper clamps positions to the range 1 to numSpectrumBins - 1, so a band whose edges lie above the last bin still gets a level. That level is simply the last bin's power. At 44.1 kHz this never matters. Below about 38.1 kHz the upper bands pile up on that single bin, and in any real resampled file that bin is tens of dB below the rest. After gaussianSmooth, the trend fit (which runs up to bandIndexFor(16000)), meanDeviation and the high-pass search in fitHighPass, those phantom low bands pull the trend and deviations down. The result is dull-top corrections on flat audio.

The cause is that nothing records where the measurable spectrum ends. I'll compute, per snapshot, the highest band whose upper edge divided by binWidth is still at or below the last bin index, and store it on SpectrumProfile as lastBand. The default is numGridBands - 1, so a profile built without analysis still covers the whole grid. If a rate is so low that no band lies below the last bin, every band is kept rather than an empty range, because a negative lastBand would break every loop downstream.

One could instead patch the levels, for example by extrapolating the trend into the missing bands or copying the last good band upward. That invents data and still leaves the smoothing kernel mixing fake values into the real top bands. Excluding the bands is cleaner. The Gaussian smoothing has to renormalise at the new edge, so gaussianSmooth takes a numBands argument and treats band numBands - 1 as its boundary. Bands from numBands upward are copied unchanged from the input, which means starting the output as a copy of in rather than zero. numBands is clamped to 0..numGridBands. The new argument defaults to numGridBands so existing callers keep their behaviour.

Downstream, the trend's upper limit becomes the smaller of bandIndexFor(16000) and lastBand. meanDeviation caps its upper index the same way, and it still returns 0 when the range ends up empty. That matters at 16 kHz, where a high range could now lie wholly above lastBand. Deviation is only computed up to lastBand, and the bands above keep whatever value the profile was initialised with. The header describes their deviation as 0, which I should confirm against the struct's initialisers. In fitHighPass, both the peak scan and the search for the lowest band within 35 dB of the peak must stop at lastBand. Other readers of deviation or smoothedLevel, such as the bell search, probably need a look too, so that none of them iterates the full grid and picks up the dropped bands.

Edge cases: 32 kHz loses only a few bands, while 44.1 kHz and above must come out identical to before, with lastBand at 167. The 16000 Hz trend limit now falls above lastBand at the low rates, so the cap is what actually applies there.

Tests should pin lastBand for specific rates: 153 at 22.05 kHz, 145 at 16 kHz, 162 at 32 kHz and 167 at 44.1 kHz, all derived from the grid edges. They should also check that flat snapshots with an emptied Nyquist region produce only the high-pass at 20 Hz, while genuine features are still found below the cutoff: a shelf at 22.05 kHz and a bump at 16 kHz. An end-to-end file test should write low-passed noise at 22.05 and 16 kHz, analyse it, and expect exactly one move, the high-pass, at every strength.